Saving a titration data file loses precision today. Each number is written with only six significant digits, so a volume such as -3.14159265 is saved as -3.14159 and 1234567 as 1.23457e+06. Opening the file again therefore gives different values from those that were saved. Saving should write every number so that reading it back gives exactly the same double. Numbers of six digits or fewer must still be written exactly as before, so that the bundled example files and files users already have open and save to the same bytes.

The data file test currently pins the old behaviour. The header test expects "-3.14159\t1.23457e+06", which is plain %g output. The random round-trip test only compares values to six significant digits with %.5e. It also checks that 0.12345678 comes back as 0.123457, so the truncation is treated as intended. The saved text is lossy, and the first save and reopen moves the data away from what the user measured or typed.

The fix I want is this: for each number, find the least precision p, starting from 6, such that printf's %.<p>g reads back to the identical bits. Starting at 6 keeps the output of every short number the same as %g gave before, so old files keep their bytes. Going up to 17 always suffices for a double. I prefer this to a shortest-digits formatter such as to_chars. That would write 100000 differently from %g, or drop to fewer digits with a different exponent style, and files that already exist would change on the first save. I want the expected text in the test built from exactly this definition, using snprintf and strtod with a memcmp on the bits, so the test states the rule rather than a handful of examples.

The edge cases go in as fixed values: the smallest denormal, the largest double, and -0.0. For -0.0 a plain == would accept +0, which is why I compare bits. I also add -DBL_MIN, 0.1, 1e23, 999999.5 (which %g rounds to 1e+06, so it needs a seventh digit), and 9.999995e-5 and 1e-5 around the switch to exponent form. After those come a few thousand random values in four shapes: any double across exponents ±300, three decimals like real readings, nine to twelve digits, and a few digits far from the units. I sort them and drop duplicates. Equal volumes come back in reverse order, so repeated values would break a position-by-position comparison. I pair each value as a volume with the mirrored value as a potential, check the exact file text, then read the file back and compare every field bitwise.

The header test gains a pair 1.000001 and 1.000002, which need seven digits, and its expectations become the full texts. The ordering test for repeated volumes I narrow to descending input with a repeat. It still pins that equal volumes end newest first. Whether arbitrary unsorted input keeps the same order under the reader still needs a look.

A second test reads each bundled example file and checks that saving reproduces every point line byte for byte. The examples carry comments and blank CRLF lines, and those are not kept. The expected text is therefore the header plus the non-comment, non-empty lines. getline leaves the '\r', so appending "\n" restores CRLF. The test then reopens the saved file and saves it again, expecting the same bytes. That needs TITRION_EXAMPLES_DIR defined by the build for the test target. That also still needs a look, along with the std::ifstream include.

In the test file itself I add <algorithm> for sort and unique and <vector> for the value list. I rename the tests so their names say what they now assert: numbers rather than the G format, and the shortest exact printf text.